When the range window opens with a p taken over from the table, the probability field shows a 17-decimal string such as "0.16666666666666667". That text does not name the column's value, and it probably does not read back to the same number. The field should show what the table means: "1/6" or "2/3" for those columns, and short decimals like "0.3" otherwise. Reading the field back must always give exactly the same p.

Right now `BinomialRangeWindow::Opening` fills the p field through a file-local `ProbabilityFieldText`. It calls `FixedText(p, 0, 17)` and trims trailing zeros. Seventeen places do not carry an extended value, and the text is never checked against `ReadExactText`. So the field can name a slightly different p than the table used. For 0, the trimming probably leaves "0.", which still needs a look.

I will move `ProbabilityFieldText` into core next to `ReadExactText` and have it return a std::string that the window wraps in a QString. There it can be tested by reading each result back. It first tries small fractions whose denominators are not pure 2·5 products, up to a fixed cap, and keeps one only if its extended value equals p. Otherwise it takes the float's exact binary value and writes the fewest decimal places that read back to p. This window then includes exacttext.h in place of numbertext.h. The test should pin 1/6, 2/3, 1/7, 0.3, 0.02 and 0 → "0.0", each round-tripping to the same value.